Weather CSV detection rejects hourly tables whose header names a time column (时间 or time) but has no recognisable dry-bulb column. Those files are never treated as weather CSV. Any table of hours whose first line names a time column should be accepted, and the reader should then look for the other columns.

Today LooksLikeWeatherCsv detects the separator with DetectSeparator and IsKnownName, then reads the first record with CsvRecords. It returns true only if some name passes IsTimeName and some name maps, through tables::RoleOfName, to a Field role for AirField::DryBulb. That second condition is what turns away hourly tables that lack a dry-bulb column under a known name. I am dropping it rather than swapping it for a looser set of column checks. The header comment still asks for a dry-bulb column too, but the job is simpler: a time column marks a table of hours, and ReadWeatherCsv decides what it can use from the other columns.

The function becomes Next(names) combined with std::any_of over IsTimeName, so an empty or unreadable header still returns false. I need to rewrite the header comment to match, and check that <algorithm> is included. Callers that relied on the dry-bulb check to tell weather CSVs from other time-stamped CSVs probably need a look, because more files will now reach ReadWeatherCsv. Tests should cover a header with a time column and no dry-bulb column returning true, a header without a time column returning false, and empty text returning false.